When the settings store cannot be written, pressing Save in the Settings dialog still closes it and signals that settings were saved, though nothing was kept. The user should be told where saving failed, and the dialog should stay open so they can retry or cancel.

Today cmd_Save_Click loops over every option and calls WriteSetting with either the path text or the checkbox's stored value. It ignores the boolean that WriteSetting already returns, which reports whether sync left the store in a NoError state. It then emits saved and calls accept no matter what. A store that cannot be written, for example a folder sitting where the settings file belongs, therefore looks exactly like a successful save.

I want to keep the existing behaviour of attempting every write even after one fails, so I gather the results into allWritten. I put the call before the && so that short-circuiting never skips a later write. If any write fails, I show Msg::refusal with a message that includes the store's native path, then return without emitting saved or accepting. For the path I need a SettingsLocation helper in the store module that returns the QSettings fileName for the application.

Tests should pin down that WriteSetting returns false while the store is blocked by a folder, and that the dialog shows one warning with the exact text, stays visible and emits nothing. Once the block is removed, a second Save should save and close.